The car window tests type the same chain of fields (plate, type, engine size, fuel, norm, owner) over and over. The norm test and the shared-town-name test each repeat it with small differences, so any change to the form means editing several copies. Also, whether a town typed by its bare name is accepted is only checked by accident: the norm test types "Győr" on its way to saving. I want one shared way to reach the town field, and a dedicated test that typing just "Budapest" picks the full entry, shows no prompt, and moves on to the address.

Right now CarTest has one helper, enterCar, which walks the whole chain for a new car. It clicks new, then types the plate, "Opel Astra", "1598", "Gázolaj", a fixed norm of "6.5", "Kiss Anna", the full Győr entry and "Fő tér 2.", then fills the two optional fields. Two tests can't use it. NormTypedWithADecimalCommaIsStoredAsThatNumber needs its own norm text. TownNameSharedByTwoTownsIsNamedAndListed has to stop at the town field and type an ambiguous name. So both repeat the first six steps by hand, and the norm test adds its own town, address and two Enter presses.

There is a side effect in the norm test. It types the bare "Győr" into the town combo and still expects the save to go through with no prompt. So the rule "a bare town name resolves to its full entry" is really tested only inside a test about decimal commas. If someone moves that test to the full town string, the bare-name check disappears without anyone noticing. I want that rule to have its own test.

My plan is to split the helper. The first part walks the chain up to and including the owner's name and leaves the town combo focused. It takes the norm as a parameter, defaulting to "6.5". enterCar then calls it and goes on with the town, address and optional fields, and it also gets a trailing norm parameter with the same default. I considered giving enterCar a "stop before town" flag, but a separate helper whose name says where it stops reads better at the call site. Adding norm as a trailing defaulted argument keeps every existing enterCar call unchanged. The norm test passes empty strings for the two optional fields and then its typed text. That matches what it did before, since it only pressed Enter on those fields.

Two edge cases. The norm test still has to check that w.norma shows "7,5" after the whole chain, not right after the norm field. That works as long as the later fields leave the norm text alone, which they should. The Tata test used to type "6" as the norm. It will now get "6.5". That test is about the town message and the norm only needs to be valid, so the change is fine. Its prompt::clearShown before typing "Tata" stays where it is.

The new test opens a fresh Tautok and uses the short helper with some plate. It types "Budapest" into the town combo and presses Enter. It then checks three things. No prompt was shown, and the shown texts go into the failure message so a stray prompt is easy to read. w.varos->currentText() equals kBudapest, the full list entry. Focus has moved to w.cim. The focus check matters, because the chain should move on to the address just as it would for a full name, not stay on the town field.

Separately, the key-filter tests get a similar cleanup. The paste cases join the typed cases in one table, with a pasted flag choosing between clipboard plus Ctrl+V and typed keys. That file follows the same idea of one table or helper instead of near-copies.